The Edit menu's Undo and Redo, and Export Designs, find the design window to act on through process-wide state kept by the design window class itself. That record should belong to the main window, so each main window tracks its own last-used design and tests can query it.

Right now frmVHL holds a function-local static QPointer behind lastActiveWindow(). Its changeEvent override sets that pointer whenever the window receives an ActivationChange and is the active window. The command table reads it through the static frmVHL::lastActive(). So the main window's menus depend on a global owned by the design window class. Every instance shares that record, and tests can only check it through the static accessor. I want the record kept on frmTool as a QPointer<frmVHL> member, with a const lastDesign() accessor. Because it is a QPointer, it still clears itself when a design window is deleted, so "none when every design window has closed" stays true.

To update it, I connect to QGuiApplication::focusWindowChanged in frmTool's constructor and use qobject_cast to check QApplication::activeWindow(). Done this way, frmVHL no longer needs to know about frmTool. The Row enabled signature becomes a function taking const frmTool&. updateEnabled passes m_tool, and the Undo, Redo and ExportDesigns handlers read tool.lastDesign(). The changeEvent override and lastActive() go away. The test that deletes a window should then assert that m_tool->lastDesign() is null.